The kernel-specific decoding code sits next to the general decoder, and the choice of vector kernel is made inside the decoder's own source file. The block kernels and the kernel enumeration belong together in their own kernels area. They should have one public entry point that takes a kernel and does the dispatch, so callers and tests don't need to know about the per-instruction-set functions. GoogleTest failure messages should also show kernels by name, not by raw bytes.

Today this file includes "blocks.hpp" directly and keeps its helpers in an anonymous namespace, among them these two. `decode_scalar` walks a chunk line by line with `find_byte` on '\n', resets `state` after each line and returns the advanced output pointer. `decode_blocks` switches on `kernel`, calls `decode_blocks_avx2` or `decode_blocks_avx512`, and returns `{0, 0}` for `kernel::scalar`. `decode_chunk` runs the scalar path over at most one lead byte when `state.pending_high` is set, hands the rest to the block kernel, and finishes whatever the kernel did not consume with the scalar path. Because the dispatch is file-local, anything else that wants "decode blocks with kernel k" has to repeat the switch.

I'm moving blocks.hpp and kernel.hpp under kernels/ and declaring `decode_blocks(kernel, ...)` in blocks.hpp next to the per-architecture kernels. That header now includes kernel.hpp itself. The switch has to move to some source file in the kernels area. Where exactly still needs deciding, probably a small dispatch unit built on every architecture. The other option was to leave the switch here, but that keeps the dispatch private and this file still tied to the individual kernels. With `decode_blocks` no longer a local helper, `decode_scalar` gets renamed to `decode_lines`, because it is the line-by-line tail for every kernel and not a scalar kernel. The behavior of `decode_chunk` does not change.

The scalar case must still return zero progress, so the line decoder handles the whole chunk. The other headers and tests that include these files need their paths updated, and the build needs the new directory. The test-support header gains a `PrintTo` that prints `kernel_name(k)`. Tests should run across all kernels and check that the output matches the scalar result, including chunks that start with a high digit pending.